The pixel-loading helpers in the lighting code include a second name that only forwards to loadRGBA8, so readers must check two helpers to learn how surface colour reaches the light sum. I want one loader and one place that documents the 1 / 255 convention.

Right now surfaceBytes just returns loadRGBA8(pixel). Its comment holds the only explanation that passes fold the 1 / 255 into their light and that the fourth lane carries the emission byte, which no pass keeps. Meanwhile addLight already calls loadRGBA8 directly, and its own comment only says "light already divided by 255". Two names for one operation suggest they might differ, and they do not. I drop the wrapper rather than routing addLight through it, because the wrapper adds no behaviour. I move its explanation onto addLight, where Cd is used: Cd is the diffuse r, g, b / 255, callers fold the 1 / 255 into light, and the fourth lane gains from the emission byte, which no pass keeps.

Any remaining callers of surfaceBytes still need a look and must switch to loadRGBA8. Behaviour should not change, since the two were identical. A test should pin that lit output is unchanged. It is also worth keeping a check that lightTiles after prepareBuffers allocates nothing, so this cleanup of the hot path stays allocation-free.